Scheduled upgrades do not get the protections that ordinary upgrades have. When several entries fall due in the same minute, every device starts at once: nothing tries one device of each model first, and nothing stops the rest once too many have failed. Also, a scheduled device that is not seen again within the wait stays failed for good, even if it comes back a little later with the new firmware. Scheduled batches should follow the same first-device and failure-limit policy. A device that returns late should count as successful, with the late return noted in the history.

Right now `Tick` collects the due runs, saves, reports each one and hands it straight to `StartWorker`. Nothing sits between "due" and "running". The runner already holds an `UploadRate` and includes the batch guard header, but nothing applies a guard to scheduled entries. `EntryFinished` saves, tells the observer and appends a history record, and that is all. A run that ends as not seen again (-10) is final.

For the batch policy I will put a `CScheduledBatches` between the tick and the workers. Due runs go into it, and `ReleaseBatches` asks it which runs may start now and which the guard refuses. Refused runs get the guard's code through `SetResult` and end through the runner's own `EntryFinished` as status 8, `kOtherFailed`, so they are saved, reported and written to the history like any other failure. For the batch to count failures, it has to hear how every run ended. `EntryFinished` will work out the code and pass it to `batches_.Ended`. I could read `UploadResult` the way `ScheduledRunRecord` does now, but a guard refusal or a not-seen-again lives in the entry's result and not in the upload's. So I will pull the status-to-code mapping into a shared `ScheduledResultCode` that checks `Result` first, and have the history record use it too. `Outcome` also has to keep the precise negative code on the run, or -10 would become a plain failure. Each entry still checks its own window, so building the `BatchCandidate` moves into `ScheduledCandidate`. That lets the batch and `PastWindow` estimate the same way.

Stop needs care. Runs still waiting in a batch have never touched their devices. Failing them would be wrong, so `Stop` takes them out and finishes them as `kQueued`. They go straight to the observer, not through `EntryFinished`, so the batch is not told about them and no history line is written. Because their state changed, the runner saves when there were any. The late watch is stopped before the workers are joined.

For late returns I will reuse `CLateReturnWatch`, created by `WatchLateReturns` before Start and only read after that. When a run ends with -10, `EntryFinished` builds the job with `FillScheduledJob`, which this needs to become public, and hands it to the watch. When the watch sees the device again, `ReturnedLate` looks up the entry by MAC. It changes the entry only if the entry is not running and still reads status `kOtherFailed` with result `kNotSeenAgain`. If the entry has been run again or edited since, that newer state now speaks for the device, and the late return is ignored. Otherwise the entry becomes successful with result 0, takes the reported version if there is one, is saved and reported. The history gets a record coded `kReturnedLate`. To write that record without going through `AddToHistory`, I will split the append step into `AppendRecord`.

One detail: `ReleaseBatches` only runs from `Tick`. Runs the guard is holding back are therefore released on a later tick, not the moment an earlier run ends. That is probably acceptable given the tick period, but it is worth keeping in mind. `ScheduledRunRecord` now has to return nothing explicitly for statuses that have not ended, because the shared mapping turns those into `kCancelled`.

Tests should cover the following. With two same-model entries due together, only one starts until it has ended. Once the failure limit is reached, the remaining runs end as status 8 carrying the guard's code. Stopping with runs still waiting leaves them queued and saved, with no history line. A -10 device that reappears becomes successful, with the new version and a `kReturnedLate` history record. A late return for an entry that was re-run in the meantime changes nothing. The header also needs to declare `SetBatchPolicy`, `WatchLateReturns` and `LateWatching`.